The Windows panelhost, which runs under Wine in tests, now paints pictures with GDI+. Nothing checks that its shipped-panel pictures match the golden ones cairo draws on Linux. The panel tests still read PNGs only when a drawing build is present, so they don't exercise the Windows painter at all. I want a Windows-only test that runs panelhost.exe on the shipped panel by day and by night and checks each window against its golden picture, with the same size and close pixels on average. A missing or misplaced gauge on Windows would then fail the test, while the expected rasteriser differences would still pass.

Today this test file guards its picture tests with QR_DRAWING and pulls in cairo directly. It carries its own ReadPng, built on cairo_image_surface_create_from_png and PictureFromCanvas. The golden-picture test compares pixels inline: it sums each pixel's largest channel difference and counts the pixels whose difference exceeds 64. It then checks that the mean is under 1.0 and that the far count stays within the total pixels divided by 500. Both cairo tests also build their temporary folder with a long inline expression using a steady_clock count.

The need comes from the host's picture layer moving behind a painter interface, which uses cairo natively and GDI+ under Windows. The shared helper in tests/panel/read_png.h now reads PNGs through ReadPngFile, with no cairo and no build guard. So the local cairo reader should go, and the file should include that header. The cairo-specific tests stay behind a guard, renamed from QR_DRAWING to QR_CAIRO to match the other test files. Drawing is no longer something only one build does, so the name should say which painter it means.

To test the Windows painter I'll pull the comparison out into a small Compare returning a Difference with a mean and a far count, and reuse it in both tests. The arithmetic stays exactly as it is now, including the 64 threshold. I'll also add a TemporaryFolder helper so the two existing tests and the new one share the folder naming. I could reimplement the comparison in the new test, but one definition keeps the meaning of "levels apart" consistent.

The new test is guarded by _WIN32. It runs panelhost.exe through the RunPanelhost support helper with the module, the panel subcommand, --lighting day or night, and --out into a subfolder. I'm not calling WritePanelPictures in-process, because running the executable tests the tool as users run it. It requires exit code 0 and shows the output on failure. It walks the golden folder for that lighting and reads each golden PNG and the matching drawn one. Width and height must match exactly, since a size change means a real layout difference.

The pixel tolerance has to be looser than cairo against cairo. Text goes through another rasteriser, and under Wine Liberation Sans stands in for Arial. Shrunk dials resample differently, and the edges of turned needles differ. A missing or misplaced gauge would cost far more than any of that. So I'll use a mean bound of 8 levels, named levelsApart, and no bound on the far count, which cannot be tight here. The test prints each window's mean and far count so the margins can be watched over time.

One edge case: if the golden folder were short of files, the loop would quietly pass. So the test counts comparisons and expects 13 per lighting, twelve windows plus the virtual cockpit's texture. A golden file that fails to read trips the width assertion, and the helper also reports the path. Finally, the temporary folder is removed with an ignored error_code, as the other tests already do.